When a stock movement has a detail line split into level lines (for example sizes and colours of one article), and only one of those level lines fails to post, the outcome must be per level line. The failing level line should stay in the scratch table. Its sibling level lines should still be posted to the movement and to the article's progressive quantities. The error message should name the row and its levels, such as "(L ROSSO)", so the user knows which one to fix. Reversing a movement must also leave the caller's lines recordset key open.

The test fixture replaces the per-line dispatch and records each dispatched line in `smistate` by its `Articolo` alone. That is enough for plain detail lines such as ART1, ART2 and ART3. It is not enough for level lines: two level lines of the same article on the same `RigLiv` would both be recorded as the same article. The fixture's `sempre` map, which forces an error code for a given name, could then only fail all of them together. To force a failure on one level line, the fake has to identify a line by its level too. When the lines recordset has a `Livello1` field, I append "/" and that level, giving names like "ARTL/XL". Recordsets without that field keep the bare article name, so the existing tests are unaffected.

The real concern is what posting does when one level line of a detail line fails. The wanted behaviour is that the line that is given up remains in `MovMagLivApp`, and the other level line of the same detail line is posted into `MovMagLiv`. The article's progressive quantity must reflect only the posted part. The error must be reported through the error window with the levels in its text. I will pin the exact message "Movimento di magazzino 2024/1, riga 4 (L ROSSO) non aggiornata: Errore (3022) Errore provocato" and the "Errore durante l'Aggiornamento" title. I will also check that `posta` returns 3022.

In the new test the failing level is L, with quantity 2, and XL, with quantity 3, posts, so `QtaCarico` on ARTL must be 3. The order in which the levels are dispatched is not something I want to fix in the test. I sort `smistate` before comparing it against both names. Checking that both names appear confirms that each level line went through dispatch separately, rather than the detail line being treated as a single unit. The article row needs `LivGruppo1` so that it is probably treated as a level-managed article. `Livello2` is set to ROSSO so that the message shows both levels.

The reversal test needs a related adjustment. I want it to exercise the real `DisaggiornaMovimento` entry point of `MovimentiMagazzino::attivo()` with an explicit lines key, rather than going through the `storna()` helper. That lets me assert what a caller depends on: after the reversal, `rs.Aperto(chiaveRighe)` is still true, because the caller owns that key and may keep reading from it. I will probably drop the `smistate` expectation for the reversal there. The point of that test becomes the caller contract, the cleared `MovMagDett` and the zeroed loads, not which lines the fake saw. The progress and caption checks stay as they are.

On the production side, the posting path probably needs to handle level lines individually. That means deciding per level line whether to keep it in the scratch table or post it, and building the error text from its levels. I still need to look at how the level recordset is opened alongside the detail line, and whether a partially posted detail line leaves consistent totals on the `MovMagDett` side.

Edge cases to keep in mind: a detail line whose level lines all fail; one whose level lines all succeed, which the existing tests already cover for plain lines; and a line with no `Livello2`, where the message should not gain stray spaces. For now, the single new test pins the mixed case, which is the one that is currently indistinguishable.